The area modes compare a run's reachable totals with the coordinate area. They do this through the double that stores that area, so the comparison can only be as exact as that double. The records print the area as a decimal: half the sum of the shoelace terms at six decimals. A total that ties or matches that printed value can come out as slightly above or below it. Then the engine may pick a different nearest total, or treat an equal total as below the area. The run's own area should be compared exactly, as the decimal the records show.

Today every target is a binary value, mantissa × 2^exponent, built by TargetOf from a double. CompareWithTarget, FloorOf, Closer and BelowInMagnitude all assume that form. The coordinate area is a decimal, for example 2781.15295 or a value ending in 5 at the seventh place. Its double is not exactly that decimal. So a total that sits exactly half-way, or exactly on the area, is judged against a neighbouring binary value. CoordArea already builds each shoelace term as six-decimal text, so I can add those terms as whole units, halve the sum by taking units × 5 at seven decimals, and keep the result beside menkei on the tables. CoordArea gives nothing when a term does not parse as a plain decimal of at most six places. CandidateAreaUnits then uses this decimal only when the area asked for is still the run's own menkei. In every other case it falls back to TargetOf.

I would rather not write a separate decimal comparison path. I will widen ExactTarget with a division by 10^tenths, using it only when exponent is 0 or, once doubled, 1. If the totals carry at least as many decimals as the area, the target is just a whole number times a power of ten, with tenths 0. Otherwise CompareWithTarget compares k × 10^q with the mantissa. Before it multiplies, it checks that the bit length of k plus 4q still fits in kRoom; if not, the sign of k decides. FloorOf takes the floor of the whole part, then divides by 10^q. It rounds toward minus infinity for negative values with a remainder. That is valid because floor(floor(x)/d) equals floor(x/d). Closer and BelowInMagnitude must now carry tenths into the doubled and magnitude targets, and so must the "twice" floor in PreferredOverall. Otherwise the doubling would quietly drop the denominator.

The tests should cover these cases. An exact half-way area must give no winner from Closer in either order. An area that is exactly equal must not count as below. The factor of 2 must hold for base × height. A negative value must floor correctly, with -6731137.5 going to -6731138. Totals with more decimals than the area must give a whole target.